Saving settings to qv.ini is fragile. Each key is written separately, so a failure partway through can leave the file half-updated, and nobody learns that the write failed. A file that isn't UTF-16 yet gets read in the ANSI code page, which loses Japanese text. The sheet can also write defaults over a file it never read. Saves should be all-or-nothing and report failure, and existing files should keep their content in a Unicode form.

Right now SaveSettings builds an IniFile, calls EnsureUnicode, and then calls file.Write once per key in kKeys. That's one private-profile write per key. An error after the first key leaves qv.ini mixed, and the void return hides every failure. EnsureUnicode only creates a missing file as a UTF-16LE mark. An existing ANSI or UTF-8 file stays 8-bit, so the reader garbles it. LoadSettings never converts it either. I also want each page's apply to lead to one store, not one per page. OnCommand can reset an applied_ flag, let PropertySheet::OnCommand run the pages, and then call host_->StoreSettings() once if any page called NoteApplied.

The fix I'll use: SaveSettings collects IniEntry records and hands them to the new IniFile::Write(span), which replaces the whole file in one step. I'm not keeping per-key writes inside a loop with rollback, because a crash in the middle still tears the file. SaveSettings returns bool. It returns true without writing unless LoadSettings has set loaded_, so defaults can't clobber an unread file. LoadSettings calls MakeUnicode first, and if conversion fails the file is just read as it is. SetWriteHook passes a ReplaceHook through to both IniFile uses. Tests should use it to fail each replace step and check that qv.ini is byte-identical afterward with no temporary file left. Other tests should cover a save before any load, conversion from UTF-8 and UTF-16BE, and that foreign sections survive.